DecryptXmlFile hands each caller its text and keeps it until that thread's next call or until the thread ends. If the library is unloaded while other threads are still alive, only the unloading thread's text is dealt with. Every other live thread's decrypted text stays in process memory after the library has gone, and nothing can reach it any more. Unloading should wipe and free the text of every thread that has called in, not just the current one, so that no decrypted XML outlives the library.

Today each thread's ThreadState lives in the system's own thread storage, and its callback frees it when the thread ends. That choice was made because mingw-w64 frees the compiler's thread_local objects before their destructors run. It covers the end of a thread but not the end of the library. The system can run the callback for a thread that exits, but it gives no way to enumerate the values other threads hold in the same slot. So at unload, a thread that is parked after calling DecryptXmlFile keeps its BSTR m_text, still holding the plaintext.

Since the system cannot hand me every thread's state, the library has to keep track of them itself. I'll link each ThreadState into a list through previous and next pointers in the state. A thread links in when its state is created, unlinks when its thread-storage callback frees it, and at unload I walk the list, wipe each text and free each state. I'm making the list intrusive rather than a container of pointers. That way, registering a thread probably needs no extra allocation that could fail on its own, which matters because these tests already make a thread's allocations fail on purpose. The list needs a lock shared by linking, unlinking and the unload walk.

The edge cases are about ordering. A thread that ends after unload must not reach a freed state, or a callback living in unmapped code. So the storage key probably has to be released at unload, before or while the list is emptied. I still need to check how that is ordered on each platform. A thread that ends during the walk has to contend for the same lock. The header comment should also say that unload clears every thread's state.

The test pins down the behaviour from outside. It seals 300 distinctive lines and builds the plaintext in place, then wipes it once sealed, so the test leaves no stray copy of its own. It builds the widened pattern through Masked so the search pattern itself never appears in memory. It dlopens the library locally, looks up DecryptXmlFile by symbol, and decrypts on a thread that then waits. The memory scan must find exactly one occurrence while that thread holds its text. After dlclose, a NOLOAD dlopen must return null to prove the library really went, and the scan must find zero. Only then is the thread released. The test is skipped under sanitizers, which keep freed memory, and needs cstring, future, dlfcn.h and the memory-scan helper.